The device menu stores bare numbers (7, 11, 1, 0) as the selected device, and the code compares against a local kNoSound. These numbers must match rows in the player's device table. Nothing ties the menu to the table, so if the table changes, the menu can quietly pick the wrong device. The menu should get its device numbers from the player's own definitions.

ChooseDevice maps the keys S, D, C, P and N onto Viewer.SelectedDevice using literal row numbers plus a kNoSound that is not qualified. StartUp compares against that same kNoSound before it calls ChooseRate and ModInit. The numbers are rows of the player's device table: Sound Blaster 7, Sound Source on LPT1 11, DAC on LPT1 1, speaker 0. The detection code, the benchmarks and the recipe tests use the same rows. Each site restating them invites drift. I'll put named device constants and kNoSound in the player namespace beside ModPlay. Then every site refers to one definition. Keeping the viewer's local sentinel alongside would leave two definitions of "no sound," so I'll switch the comparisons to player::kNoSound. The playlist code also needs that switch, and the old local definition probably needs to be found and removed.

The values must stay the same: 255 for no sound, and each key must select the row it did before. A test should pin each menu key to its device constant. It should also check that picking N skips rate selection and ModInit.